A line longer than 4095 characters on standard input is read in pieces, and its later pieces run as separate commands. A tail like "isready", "stop" or "ping 77" could act on its own, between searches or during one. An overlong line should be dropped whole. A line that just fits should still work.

Right now readInputLine calls fgets with LINE_BUFFER_SIZE and cuts at the first newline. When a line does not fit, fgets returns the first chunk with no newline. The next call returns the rest as if it were a new line. That is how a tail of padding plus "stop" stops a running search. I'll keep fgets and act only when there is no newline. If the buffer holds fewer than LINE_BUFFER_SIZE - 1 characters, this is the last line without a trailing newline, and it is fine. If the buffer is full, I read one more character with getchar. A newline or EOF means the line just fit, so I keep it as it is. Anything else means the line is too long. I read up to the newline or EOF and return an empty buffer, still returning 1 so callers don't mistake it for end of input.

The header comment needs the same wording. The poll path during a search probably reads through readInputLine too, but that still needs checking. The test should send padded "isready", "stop" and "ping 77" lines and confirm none of them acts. It should also confirm that a 4095-character "ping 78" still gets a pong.